Dialog layout has two visible faults. A left-aligned label whose caption is wider than its template rectangle grows to the right by whatever it needs, so it can run under the control beside it or past the frame of its group box. Labels should take only the free room to their right. Where that is still too little, the whole caption should stay readable rather than be clipped or overlapped. Separately, after a DPI change, pages inside a tab control no longer fill the tab's display area, because the row of tabs does not grow in proportion to the font.

Today `BuildControl` measures a static's caption and, when the text needs more than the template width, widens it. A centred label moves left by half the extra and a right-aligned one by all of it. In every case `cx` becomes the full `needed` width. For centred and right-aligned labels that is fine. A left-aligned label, though, simply reaches further right, and nothing checks what lies there. It can run under an edit or combo on the same line, or past the right line of the group box around it.

Only left-aligned labels need a limit, and the limit depends on the other controls. While `BuildControl` runs one control at a time, those controls do not all exist yet. So I keep the immediate widening for centred and right-aligned labels. A left-aligned one gets marked with a new `wide` flag in `Control`, and a pass called `FitWideLabels` runs after the build loop. It runs before the loop that names edits and combos after the static before them. That pass maps every control's window rect into root client coordinates. The limit starts at the client's right edge. It is lowered to the right edge of any group box that encloses the label, minus two for the frame's line, and to the left edge of any control that overlaps the label vertically and starts at or beyond its right. The new width is the caption's advance plus two, capped at that limit, but never less than the template width. Growing into a gap is better than shrinking the font when room exists.

If the caption still does not fit, I give that label a narrower cut of the dialog font rather than clipping it. I read the root's font with `WM_GETFONT` and its `LOGFONTW`, get `tmAveCharWidth` from a DC, and set `lfWidth` to that average scaled by width over advance, with a floor of 1. The font goes into `m_fonts` so it is released with the others. If the root has no font or `GetObjectW` fails, I leave the label at its widened size. I need to check how these narrow fonts fare when `ScaleChildren` swaps fonts on a DPI change, since a per-label font might be replaced by the scaled dialog font.

The tab problem shows up in `ScaleChildren`. Each child is scaled proportionally. The tab's display area, however, sits below a row of tabs whose height follows the font non-linearly, so a page that exactly filled the area ends up off by some pixels. Before scaling a tab control, I collect the pages whose rect equals `DisplayRectOf` exactly, using a small `SameRect` helper. After its children are scaled, I set those pages to the new display area. Pages placed elsewhere are left to proportional scaling.

That exact comparison only works if `DisplayRectOf` describes where pages really sit. `TCM_ADJUSTRECT` leaves a margin of an edge's width on the sides and at the bottom, but pages reach the frame's line. So `DisplayRectOf` widens its left, right and bottom by `SM_CXEDGE`, and the top stays as the control reports it. Anything else that places pages with `DisplayRectOf` probably changes with this, and I should look at those callers to confirm they expect the widened area.

Tests should cover several cases. A long left-aligned label beside an edit must end at the edit's left edge. One inside a group box must stay two pixels inside its right side. One with free space must widen to its advance plus two. One with no room must keep its rect and get a narrower font. Centred and right-aligned labels must still grow around their anchor. Tab pages that fill the display area must still fill it after a DPI change from one value to another, while an inset page keeps proportional placement.